Every sound the engine plays goes through a live playout mixer, even when only one call or one file is playing. The mixer runs on the clock on a thread of its own, so a lone call pays an extra thread hand-off and the mixer's own buffering on every packet, on top of the jitter buffer. One playing input should go straight to the speaker path. Mixing should only happen while two or more inputs play at once. Muting a channel's playout must keep working, and so must files ending without stopping the playout.

Right now `CChannelBin::Build` asks the graph for a request pad on the playout mixer and links the receive tee's branch straight to it. `PlayFile` does the same for a file's volume element. `SetPlayout` and `PlayFile` mute by setting the "mute" property on those mixer pads. `Detach` and `StopFile` hand the pad back, and the mixer's release flushes and unlinks it. Because the mixer is always there, even a single call is re-timed on the mixer's thread before it reaches the speaker volume. That hand-off and delay is exactly what the "no queue" comment in `Build` is trying to avoid.

The graph side now gives each playout input its own valve. A lone input's valve links directly to a caps filter at the head of the playout. A mixer is created only when a second input arrives, and it goes away again when the count drops back to one. Putting a gate in front of every input, instead of handing out mixer pads, gives the channel bin one stable sink pad that never changes while mixing starts and stops underneath it. Muting also moves onto the gate, so a muted input stays muted whether it is currently mixed or direct. I considered keeping the mixer and only tuning its latency, but it would still cost a thread hand-off per packet. I also considered swapping channels between a direct pad and a mixer pad themselves, but then every caller would have to follow the relinking.

In this file the changes are mechanical. `RequestMixerPad` and `ReleaseMixerPad` become `RequestPlayoutPad` and `ReleasePlayoutPad`. The two `g_object_set` mute calls become `CVoiceGraph::MutePlayoutPad`. That function is static and is now called with pads that may be null, for example in `SetPlayout` before a file plays, so it must tolerate null the way the old `p != nullptr` checks did. The returned pad is a reference that the release unrefs, as before. The release now unlinks whatever feeds the pad, using `UnlinkWhenIdle` on its peer, before it tears the gate down. So `Detach` and `StopFile` no longer rely on a mixer flush to unblock the feeding thread, and the comment in `Detach` should say "out of the playout first". I keep the member names `m_pMixerPad` and `m_pFileMixerPad` to keep this change small, even though they are now playout pads.

The EOS probe on the file branch matters even more now. With a file as the only input, its end-of-stream would go straight through the caps filter to the speaker sink and end the playout. The probe keeps dropping it, and only its comment changes. The file's pad offset and the end estimate in `m_nFileEnd` still depend on the sink playing on the pipeline clock. That should still hold without a mixer in front, but it is worth checking on the direct path.

Switching between direct and mixed is the risky part. A file started during a call takes the count to two, so the call's valve has to be moved from the head to a new mixer pad while packets are flowing. The moment it drops back to one is the same problem in reverse. That is probably what the new `RelinkWhenIdle` in the pad helpers is for. Its timeout fallback must not relink twice if the idle probe already fired, which is why it checks `bDone` under the lock. `StartMixing` and `StopMixing` still need a look for caps and segment continuity across the switch, and so does the loopback path, which now holds a playout pad.

Tests should cover these cases. With one call, no mixer element exists. Adding a file creates a mixer and both are heard, and stopping the file removes the mixer again. A mute set before or during a switch still holds afterwards. A file that plays alone and ends leaves the playout running. `Detach` and `StopFile` return without hanging while audio is flowing.